The acquisition and saving dialogs in the main window always speak Russian, even when the program runs in another language. This covers the measurement warnings, the reconnect questions (including the busy-port and no-access variants that name the serial port), the "saved" and "save failed" messages, and the save-file dialog's title and filter. All of these should appear in the program's current language. The port name, the file path and the failure reason must still appear as they are. When no translation is loaded, the texts must read exactly as they do today.

Today CQtAcquisitionHost turns the shared acqtext strings into QStrings with qs() and hands them straight to QMessageBox, so nothing passes through a translator. show() builds its box from the raw caption and text. askReconnect asks acqtext::portBusy(port) or acqtext::accessDenied(port) for a finished std::string with the port already inserted. reportSaveFailed forwards acqtext::saveFailed(path, reason) with a plain string reason. askSavePath uses QStringLiteral for the dialog title and the name filter. The acqtext constants other than kThreadFailedCaption are now marked for extraction under the "AcquisitionTexts" context, so catalogs can hold them, but this window never looks them up.

Making show() pass both caption and text through translatedText("AcquisitionTexts", ...) covers the simple messages at once. I have to keep in mind that some captions are not marked, such as kThreadFailedCaption and the empty caption in reportSaved. For those, the lookup should probably just return the source unchanged. That is worth confirming in translatedText. askSavePath can use tr() like the report printing code does, but I need to check that tr is actually available to this class.

The reconnect messages are the awkward part. A string that already contains the port name can never match a catalog entry. So I will translate the new format strings that carry %1 and fill in the port with arg(). This also lets a translator move the port name within the sentence. I will leave acqtext::portBusy and accessDenied alone, because varnel-cli shares these texts and probably still calls them.

For the save failure, only the headline is translatable. The path and the reason are runtime data. reportSaveFailed will take the Status instead of a reason string, so that userText(failure) can produce the reason the same way the report and library code now do. I will still build the message with acqtext::saveFailed, which keeps the layout identical to the CLI. Then I replace the leading kSaveFailed headline with its translation, using the source's byte length. This only works if saveFailed really starts with kSaveFailed, and I need to verify that in its definition. Because the interface signature changes, the acquisition controller, the CLI host and any test fakes that implement or call reportSaveFailed must be updated too.

Tests should pin down a few things. With no translator loaded, every message must match today's Russian output byte for byte. That includes the busy-port and access-denied texts, which should equal what portBusy and accessDenied produce for the same port, since the two are now maintained separately and could drift. With a test translation loaded, the port must land where %1 sits. The save-failure message must keep the path and the reason unchanged and swap only the headline.